When an SVG `<text>` element holds a `<tspan>` that has no x or y of its own and only restyles some words (bold, another colour), the importer drops that styling. The tspan's words merge into the surrounding run's text shape, so "Hello <tspan font-weight='bold'>big</tspan>" comes in as one plain "Hello big" shape. A restyled span should instead become its own text shape in its own style, inheriting what it doesn't override (such as the run's colour). It should sit on the same line directly after the preceding text, one space away. Imported diagrams should keep the emphasis their authors set.

Today the text collector keeps a list of chunks, each with a fixed position, a style and the text. A new chunk starts only when a tspan carries an x or y attribute. A tspan without those simply pours its characters into whatever chunk is last, keeping that chunk's style. So the bold "big" in the test is appended to "Hello" and loses its weight. That is why the existing test expects one shape reading "Hello big" and two lines in the group.

I want an unpositioned tspan to open a chunk of its own when its style differs, and to go back to the parent style after the span closes. That means a chunk's position has to become optional: a chunk without one continues where the previous run ended. Positioned tspans still take their start from the last known position, which is now the most recent chunk that actually has one, not simply the last chunk. To avoid splitting runs needlessly, I compare the visible style fields (font, fill, stroke, colour, opacity, visibility) and only start a new chunk when they differ. An unstyled tspan then does not fragment the text. Whitespace collapsing also has to work across these chunks. Each run of spaces should become one space, with none at the start or end of a positioned run, even when the space sits at an element boundary. Otherwise "Hello " and "big" could end up with a doubled or missing space.

The layout side, wherever continuing chunks become shapes, still needs a look. A continuing chunk must be placed at the previous chunk's end, measured with the previous font's advance and on the same baseline. Trailing and leading spaces across the seam matter here.

The test should pin down three shapes instead of two, with "Hello" and "big" split. The bold shape keeps bold weight but inherits the run's maroon colour. Its left edge should sit at 10 plus the horizontal advance of "Hello " in the first shape's font, measured with the same point device the layout uses. Its top should match the first shape's top, so the baseline is shared. The positioned "world" span should keep its blue colour and 10-point size as before.